The HTTP remote and the GUI's remote-server code each carry their own copy of the interface walk that picks this computer's address for a URL another device can open. The two copies can drift apart, so the URL shown in one place might not match the other. One shared lookup should serve both, and it should keep today's rules and fallbacks.

Right now the HTTP remote file's NetworkAddress calls getifaddrs and walks the list. It skips entries with no address, entries that aren't AF_INET, and entries that are down or loopback. It stops at the first entry inet_ntop can print and frees the list. If nothing is found it falls back to the host name, and to "127.0.0.1" when gethostname fails or returns an empty name. RemoteServers::NetworkAddress in the GUI does the same walk and returns LOOPBACK_ADDRESS when nothing is found. I'm moving the walk into listen_address, which already has the loopback check and the inet_pton code, as FirstNetworkAddress. It returns an empty string when getifaddrs fails or no address qualifies.

I'm returning empty rather than a fallback because the two callers fall back differently. The HTTP side tries the host name and the GUI side uses the loopback constant, and each caller keeps its own choice. After the move, this file no longer needs ifaddrs.h or net/if.h. It still needs netdb and the socket headers for other code, so I'll leave those. A test should check that FirstNetworkAddress never returns a 127.x address, using IsLoopbackAddress. It should also check that any non-empty result parses as IPv4, and that both callers still give their own fallback when the result is empty.